A long listing streamed row by row through `SelectEach` is slow, because every row goes through the generic QtSql query path before the callback sees it. I want those listings faster. Nothing a caller sees may change. Each value must arrive with the same type, nullness and content that `Select` gives for the same query, and every kind of bound parameter must match exactly as before. A failure must still surface as the usual `EDatabaseError` with the same message. A listing cut short by an exception, including one thrown from the callback, must not leave the database file locked against other programs.

Today `SelectEach` builds a `QSqlQuery` on `d->db()` and hands each row to the callback. For large listings that path costs a lot per value, probably in the record and variant handling QtSql does for every row. I want the rows to come straight from SQLite. The natural place to get them is the `sqlite3*` handle that the existing connection already exposes through `QSqlDriver::handle()`. Opening a second raw connection would lose the session's open transaction and its settings, so I prefer the shared handle.

The hard part is matching QtSql's conversions exactly, because callers and `Select` must not disagree. On the read side, an integer column becomes a `qlonglong` and a float becomes a double. A blob becomes a `QByteArray`, and text becomes a `QString`. A NULL becomes a null variant of type `QString`, not an invalid `QVariant`. I read text as UTF-8 and convert it once, rather than asking SQLite for UTF-16 and copying it again.

On the bind side, an invalid or null value binds as NULL. A null `QString`, null bytes and a null date do too. A bool, int, uint or long long binds as a 64-bit integer, and a double binds as a double. A `QDateTime` binds in ISO form with milliseconds and a `QTime` as hh:mm:ss.zzz. Everything else, including a valid `QDate`, binds as its text. Text goes in as UTF-16 with a transient copy, so characters outside the basic plane survive.

Errors have to go through the same translation as the rest of the session. A missing table must still produce the message containing 「データベースに必要なテーブルがありません。」. I need to check that the existing error mapping can take an SQLite error code and message, not only a `QSqlError`. Cleanup matters just as much. If the callback throws, the statement has to be finalized on the way out; a statement left pending keeps a read lock on the file. So the statement must be owned by something that releases it on unwind, not by a finalize call placed after the loop.

The test should compare `SelectEach` against `Select` column by column, checking `typeId`, `isNull` and equality. It uses two rows. One is fully populated, with kana and a surrogate-pair name, an integer id, a double, a date and a flag, plus a null `Bikou`. The other has mostly nulls and an empty name. A blob literal and a computed `ID * 1.5` float column are added to the query, and a named `:from` parameter is bound. I also want each kind of value bound on its own to find row 7 again: the string, an int, a `qlonglong`, a double, a `QDate` and a bool. A null `QString` bound into `:v is null` must match both rows.

Finally the test checks failures. A query on a missing table must throw with the translated message. An exception thrown from the callback must propagate as `EDatabaseError`. After that, a second connection opened with `QSQLITE_BUSY_TIMEOUT=0` must be able to delete row 8 straight away. That proves no lock was left behind. The test then closes and removes that extra connection so it does not leak into other tests.